When the store turns out to be damaged while the program runs, reads and saves just fail and nothing is done about it. Failures that may mean damage should lead to a check of the store. When a folder sits where the store's file belongs, the person should see a clear note saying so.

This file turns sqlite failures into a StoreProblem. It uses isDamage to decide whether a store is damaged enough to move aside, and describe to give each cause its text. Today nothing separates failures that are worth a closer look at the file from other failures. The new recover path in the store needs that test. I'll add inDoubt. It returns true when the primary code (the low byte) is SQLITE_CORRUPT or SQLITE_NOTADB, or when the extended code is exactly SQLITE_IOERR_READ or SQLITE_IOERR_SHORT_READ. I compare the extended codes whole so that other I/O errors, such as a full disk, don't count as doubt about the file.

The store will now report a folder standing where its file should be as a new cause, folderInWay. describe needs a case for it, otherwise it falls through without a fitting message. The message names the folder, as the inUse case does. Tests should check that inDoubt accepts a corrupt page and a short read, and rejects a full disk or a busy lock. They should also check that folderInWay gets its own sentence.